The stock editor tidies its fields itself before saving: it trims whitespace from the symbol, description, URL and alternate symbols, and it blanks a URL that is only the bare scheme. Any other place that creates or imports stock entries does not get this cleanup, so the rules can drift apart. Every stock entry should be normalized the same way wherever it is produced, and the editor should show the cleaned values before validating them.

Right now applyChanges calls trimFields, which trims SymbDef_, Descrip_, WebURL_ and each alternate field in place through the local trimmedText helper. It also clears WebURL_ when the trimmed text equals WebAddressField::scheme(). All of that works on widgets, so nothing outside this dialog can reuse it. I want the rule to live in the model beside StockEntry as a pure function on a StockRecord. The editor then builds a record with record(), tidies it, and writes it back with showRecord. I'm choosing that over moving the widget helper because other code that produces records can then call the same function. After that, trimFields and trimmedText have no callers and can go.

The model function has to reproduce the current behaviour: trim the default symbol, description and every alternate, trim the URL, and empty it when only the scheme is left. I still need to check that record() and showRecord round-trip every field without loss, and how empty alternates are handled. The validation that follows reads SymbDef_ and Descrip_ again, so it sees the tidied text. A unit test on the tidy function should check whitespace trimming, a URL that is only the scheme becoming empty, a real URL being kept, and alternates being trimmed.